When a batch conversion reads a damaged picture, or writes a size-limited JPEG that cannot get under its limit even at the lowest quality, the file is still produced without any remark. Users should be told about both cases per file, including the size reached against the limit.

Today the codec facade only keeps the last codec status, and the batch driver learns nothing beyond success or failure. The JPEG reader and the lossless JPEG copy already know when they filled in damaged data, but that fact stops at the codec layer. The writer's limited path writes whatever the last encoding produced, even if it is still over the limit, and says nothing. I want the facade to expose three more facts: whether the last read or JPEG copy was damaged, whether the last write was above its limit, and how many bytes were written. The driver can then fill per-file notes and hand them to a hook after a conversion succeeds.

The flags must be cleared at the start of each read, copyJpeg and write, so nothing carries over from an earlier file. They should only be set when the operation succeeded. A test should cover a damaged JPEG being flagged, an over-limit file at quality 1 reporting its real size, and a clean file that follows and leaves every flag false.